Stats are written on every connection, and every write waits for the disk twice: once for the file contents and once for the directory entry. On busy servers that cost adds up. These frequently rewritten files should still be replaced whole, never left half-written, but they should not stall on disk flushes. Other settings files must keep their full durability.

Today `IniFile::save` writes to a temporary file, calls `fsync` on it, closes it, renames it over the target, and then opens the directory to flush the rename. That is the right behaviour for configuration. The stats code in `Stats::count` and `Stats::recordLogin` also calls it, at every connection, so each login pays for two flushes. I could write the stats some other way, but then I would lose the temp-file-and-rename step, which is what keeps the file whole. I could also skip only the directory flush, but the `fsync` on the content is the larger wait.

I'll add a `Sync` parameter to `save`, defaulting to `Durable` so existing callers keep their behaviour. With `Atomic`, `save` skips the `fsync` and returns straight after the rename. The two stats calls pass `Atomic`. The cost is that a crash may lose the last change, but the file itself survives. A test should check that an `Atomic` save produces the same text and file mode as a durable one, and that the temp file is gone afterwards.